When a playlist is converted to WPL or XSPF, entries or titles holding characters XML 1.0 cannot carry (controls other than tab, LF and CR, or U+FFFE/U+FFFF) produce output that is not proper XML, and nothing warns about it. The output should stay well-formed: each such character becomes U+FFFD. The user should be told how many entries were affected and where the first one is, and whether the playlist's title was. The entries reported to observers should match what a player reads back from the output.

Today RunFindings counts lossy entries and line breaks but has no notion of characters XML cannot hold. The EntryFound hook hands observers the entry's text before it is written, converted from Windows-1252 when it is not UTF-8. That is not what a player reads back, and --check needs exactly that. I want the writer's Entry call to return the text as read back, and Finish passes that to EntryFound, so "?", U+FFFD and replaced line breaks show up where the output could not hold the input. The RunObserver comment has to say this. It also has to say that the url flag describes the input's entry. I add UnfitEntries and FirstUnfitEntryLine, following the existing count-and-first-line pairs, plus an UnfitTitle bool, because there is only one title. Begin's result gives us that bool.

One edge case matters here. A URI's escapes can name bytes that are not text, such as %00. In XSPF, a path is written as a URI of escapes, which XML can hold. So InputLine and TextScan carry an Escaped bit, and the writer can re-escape those bytes instead of reading them as Windows-1252. Tests should cover controls, noncharacters, a NUL that comes from an escape, a title taken from the file name, and XSPF streams and titles. They should also check that the WPL output still parses with the expected number of entries, and that the new warning text is right.